The Browser header's formatting does not match the project's style. The trailing comments in PageDisplay are not aligned into one column, and the access specifiers in class Browser sit flush with the margin. The header should be brought in line with the formatter's output so that future diffs stay clean.

In this header, PageDisplay's member comments (REdMain, Image1 … Image6, TbSh_Ris1 … 6, 0-based) start at different columns. The widest line, the tabVisible initializer, sets the column the others should match. In class Browser, `public:` and `private:` start at column zero. The project's formatter probably wants trailing comments aligned and access specifiers indented by two spaces, given that the longest comment line already fits that layout. So I am reformatting to match rather than inventing a new style. I could reflow the comments onto their own lines instead, but that changes more than needed.

This is whitespace only. No member, default value, such as activeTab = 0 or the tabVisible initializer, or declaration changes, so behaviour and layout stay the same. Other headers may need the same pass, which is worth a look. The only thing to check is that the build still compiles and the formatter reports no further changes for this file. No functional test is needed.